Removing registrations starts from the selected row-id strings and reads each one back into an item id, which ties the feature to how row ids are spelled. The model's removal call should take the ids of the items to remove directly; the window, which knows which rows are selected, should choose the registered items among them. Selected rows for a folder's files must still never remove anything. Once nothing turns row-id text back into ids, that reading should go away along with its tests. Row ids must still spell their item and path and stay unique.

Right now `MainWindowModel::removeRegistrations` takes a set of row-id strings. For each one it calls `RowId::parse`, skips anything that fails to parse or is not `RowId::Kind::registered`, then finds the matching item in `items_` and removes it through `modelContext_`. `parse` covers a lot: a fixed-length item id after a prefix, child paths that contain the separator or the other prefix, lower-case ids, and a long list of malformed text. Its tests, `EveryIdComesBackFromItsText` and `AnyOtherTextIsNoId`, check every one of those cases. All of that exists only to recover an item from text we produced ourselves.

One fix would be to keep `parse` and harden it further. But the rows the window shows already carry what we need. `MainWindow::removeSelectedRegistrations` can walk `RowWalks::selectedRows(model_.displayedRows(), ids)` and keep `row.registeredItemID` wherever it is set. That passes a `std::vector<ItemId>` to the model, and child rows drop out on their own because they have no registered item. Nothing then needs to read a row id back, so I will remove `parse` from `RowId`, with its declaration and comment. I still need to check that no other caller uses it. The model's doc comment changes to say that ids of items not shown are left alone. The kind header also gets a name that says it is about registered items, so every include of it changes with it.

Edge cases come out simpler. Garbage text, ids in lower case, and a child id whose path looks like a registered id can no longer reach removal, because removal never sees text. An unknown `ItemId` simply matches nothing in `items_`. The failure path is unchanged, including the error when the item belongs to another context. The existing tests only need to build id vectors instead of strings.

In this test file, the round-trip and rejection tests go away. What still matters is that `toString` spells each id correctly: `registered-` plus the item id, and `child-` plus the item id, a dash, and the whole path, for awkward paths. `childPrefix` should still match the start of a child id. I will also check that two children of one folder never collide, for example `/a-b` against `/a`, since the item id has a fixed length and the path is kept whole. In the model test, removing a shown item together with a random id should remove only the shown one.